A stopped run or a failed write can leave the generated source and header half-written, and the existing files are truncated as soon as a conversion starts. We want outputs to change only when an input was converted whole. A stop should keep every finished input and drop the one it cut short. There should also be a way to abandon a run, callable from a signal handler, that leaves every output as it was. Outputs whose bytes would not change should stay untouched, times included. Non-regular inputs, inputs that change while being read, clashing variable or output names and invalid C identifiers should be reported as distinct failures.

Today convertInto writes straight into the real files through OutputFile, and it tracks what each has received in OutputState. With append 0, convertFile empties the source first. The header is opened the same way. The old Outcome enum even has a Partial value, which admits that a stop or a write error in the middle of an input leaves a truncated array behind. Only an input that cannot be read is promised to leave the outputs untouched. closeHeader appends the guard's closing line directly too, so a failed write there also damages the header. Every rebuild rewrites files whose bytes did not change, which bumps their times.

The cause is simple: the destination is the working file. I want every output written under a temporary name next to its target and renamed over it only at the end. An AtomicOutput per file and a PendingOutput that pairs the source with its header do this. The other route the code suggests is to keep writing in place and truncate back on failure. That cannot restore a file we already emptied, and it cannot answer an abandon that arrives mid-write. The commit also should not happen per input. Finished files wait as StagedFiles until the run ends, so abandonRequested, set together with stopRequested, can drop all of them and leave no temporary file. Both are std::atomic<int>, and stores to them are lock-free, so a handler may set them. Before renaming, the new bytes are compared with the target. If they match, the target is left alone and outputCommitted reports changed false. The permission bits of an existing target carry over to the file that replaces it.

Several edge cases need care. Append mode still has to keep the old text, so PendingOutput has an appending flag and the temporary starts from the current contents. The failed flag makes a broken open or write drop that output as a whole. A target that is a folder or a device must be refused and not replaced. The input side is handled through InputFile and positioned reads instead of a MappedFile. A file shortened, grown or rewritten during the read then becomes InputChanged, with ReadFailed in BytesResult, instead of being trusted. Reading through a mapping of a file that shrinks is probably also unsafe. FIFOs, devices and sockets are refused before they are opened, since opening one could block. Two inputs that give the same variable name or the same output file, and names that are not C identifiers, are caught before any output is written.

The Outcome values become Converted, Skipped and Stopped, because a partial result no longer exists. convertInto loses the folder and name parameters, which now live in PendingOutput. The helpers openInput, ensureOpen, stageOutput and commitStaged split out the steps, and stopped() reads the flag relaxed.

Elsewhere, convertFile and closeHeader in the implementation must finish, stage and commit their files. ZnInputFailure::reason needs a message for each new kind. The MappedFile test has to become an InputFile test that reads files back in pieces. The callers that handle failures, and whatever enables abandonment, still need a look.

Tests should pin down several things. A stop mid-input leaves the earlier inputs committed and the cut one absent. An abandon leaves every output byte-identical and no temporary in the folder. A write failure leaves the old file intact. An unchanged rebuild keeps the modification time and reports changed false. A replaced file keeps its mode. Append keeps prior text. A FIFO input, a changed input, clashing names and outputs, and an invalid identifier each produce their own failure kind.